Every model edit (reparenting, pivots, display names, colours, hiding) is recorded for undo by copying the edit state of every component before and after, then comparing the two copies. On a large model, one small change such as a pivot nudge or a rename pays for the whole model, in time and in what the undo history keeps. Consecutive edits of the same thing, like a run of pivot moves, also cannot be folded into one undo step. Recording should cost in proportion to what an edit touches, successive changes should combine into one, and the history should be able to tell how much memory each change holds.

Today SnapshotModel walks TreeIndices and copies a TComponentEdits, with its QStrings, for every component. DiffModel then matches two snapshots by TSelection pointer and keeps the components that differ. Every edit costs two full copies plus a hash, whatever it touched. TModelFileStates keeps three more full snapshots, one per file kind, to answer what is unsaved. I want to drop the snapshot type and record against the forest directly. A recorder takes the node indices an edit is about to touch, or every node when given none (a Rebuild, where the caller cannot easily say what moves), and stores only their edits. Finish compares each against the current forest and returns a TModelChange holding just the components whose fields differ, taking the pointers through MutableComponent.

Finish reads the nodes again by index after the caller has probably called Rebuild and Sort, so I am relying on a node index staying with its component across both. That needs a check in the forest. Append merges a later change into an earlier one: a component both touched keeps the first Before and takes the later After, and the Kinds are ORed together. Undoing a merged run therefore lands on the state before the first step. Bytes gives a rough size, counting vector capacity and string capacity, so the history can set a budget. Tracking what is unsaved through file snapshots goes away. The editor probably moves that to saved marks in a shared history, with MarkSaved and NewHistory, so those callers need updating.

The test should check that a recorded edit lists only the components that changed, by name, with the expected kinds. After undo, Finish on the same recorder should come back empty. After redo, it should report the same kinds again. Another test should append three pivot moves into one change and check that undoing it restores the first position.